The screen font is a process-wide global. The settings load and save, terminal setup and the window all read and write it, so tests leak font state into each other and the settings code cannot be used on its own. The screen font should belong to the main window, with settings handled as plain values.

Today a global `ScreenFont` is initialised from `DesignScreenFont()`. `SetupLayers` overwrites it on every call before handing it to `SetupTextLayer`, and the settings loader writes into it as well. The window's cursor block and the selection view read from it too. Because of that, a font test or a settings test changes the font for every test that runs after it. This test compares the selection view's family against that global.

I am moving the font onto the main window as a member that starts at `DesignScreenFont()`. `SetupLayers` now only uses the font it is passed, and saving builds a settings value from the colours and the window's font. I prefer this to resetting the global in every fixture, because that would keep the hidden coupling. Every reference in the font tests and in this test then has to become `form->ScreenFont`. The screen test that redraws the layer uses `DesignScreenFont()` directly, since that is the font the fresh core sets up. This test should pin down that the copy view shows the window's own font family.